The fast reader for common PNG files (8-bit RGB or RGBA, not interlaced) sometimes calls a file broken when cairo's general reader would still show it. Two known cases are files with an empty data chunk, which the format allows, and data chunks split by another chunk. A "broken" verdict must mean that every reader refuses the file; any other doubt should go to cairo's reader. Separately, a header that claims a huge image should not make us commit memory for all its rows before any data has arrived to fill them.

Right now readChunks and readCommonPNG give three outcomes: read, corrupt and otherKind. Corrupt is used loosely. An IDAT that follows a non-data chunk once data has been collected returns corrupt. A failure to create the surface returns corrupt directly, and a failed inflate and a bad filter byte return corrupt through the broken lambda. Because the caller takes corrupt as final, we refuse files that cairo's reader might still take. The fuzz harness also never checks this. It only compares pixels when both readers succeed.

Empty IDAT chunks are the clearest case. Today every IDAT, including one of length zero, goes into image.compressed as a (pointer, 0) entry. That entry then reaches RowInflater. A zero-length input is probably what makes inflation fail, but I need to check how RowInflater steps through the list. Either way the simplest fix is not to store empty chunks at all, since they carry nothing. compressedSize can still add the length, because adding zero changes nothing. This means compressed.empty() can no longer tell us whether data has started. I'll add a dataSeen flag for the contiguity check. The IEND check stays the same: a file whose only data chunks are empty still has no data, and that is still corrupt.

For data that resumes after another chunk, the result depends on where the zlib stream ends. If it ended before the interruption, libpng may accept the file. So that case becomes undecided rather than corrupt. I'm renaming otherKind to undecided everywhere, because its meaning widens from "not our kind" to "cairo's reader decides". The unsupported-header and tRNS cases move to it too. Everything after surface creation should be undecided as well: a surface that fails to allocate, a short or bad compressed stream, a bad filter type. Those are limits of this reader, not proof that the file is unreadable. The early bound that compares rawRow times height against compressedSize stays corrupt, since no reader can get that many rows out of that little data.

On memory, createImageSurface maps large surfaces with MAP_POPULATE, so the header's width and height alone decide how much memory gets touched. I'll add a parameter to choose between populating everything and populating as rows are written. The new call maps pages in for a range of rows using MADV_POPULATE_WRITE. readCommonPNG asks for the as-written mode and maps in about a megabyte of rows at a time, only after a band has inflated successfully. I considered leaving it to page faults. Populating in steps keeps most of the batching benefit while committing only what real data covers. Kernels older than 5.14 refuse the madvise call, and that's acceptable: the rows then fault in page by page. The step must be at least one row, even if a row is longer than a megabyte. The loop on mappedTo may go past the height, so the helper has to clamp to the mapping size. Small surfaces, which are not mmap-backed, have no mapping and should just return.

The tests need to change with this. The kinds test should expect undecided instead of otherKind. I'll add a test that puts an empty IDAT before each of chunks 1, 2 and 3 of the hand-made file, and checks that cairo reads it, that our reader gives read, and that the pixels match. The chunk-building helpers move to a shared header so that test can use them. The fuzz harness should check the new rule directly: if we say corrupt, cairo must not read the file. It should skip undecided results and any size too large for cairo's up-front allocation under the fuzzer's memory limit.

The rule to pin down is that corrupt means everyone refuses the file, while undecided simply means "ask cairo's reader". Pixels must still match whenever both readers read a file.